The link to the device, meaning the socket or port, its time-outs, serial number and capabilities, no longer lives on the GUI thread. Opening, listening and binding now happen in the background as the window starts. The TCP-listen, inherited-socket and serial-port tests still read link state straight from the window and check the pane right after the tool is built. That is a cross-thread read, and the pane text may not have arrived yet. These tests need to read link state where it now lives and wait for start-up messages, so they pass reliably instead of racing.

Today these tests treat the link as a plain member of the window. They call `tool.window->Link()` for `RoundTripTime()`, `ExtraTime()`, `SerialNumber()`, `Capabilities()` and `IsOpen()`. They also assume the "Listening on" line, or "BIND ERROR!" and "LISTEN ERROR!", is already in `PaneText()` once the `Tool` constructor returns. Both assumptions break now that the `Session` runs on a worker. Setting up the port happens there as the window starts, so it may not be done by the time the constructor finishes. Reading `Link()` from the test thread would also touch worker-owned state with no synchronisation.

For link state I route every read through the worker. The test fixture gets a call that runs a lambda on the `Session` and returns its result. I use it the same way the USB tests already do, with `OnWorker(window.Runner(), ...)` underneath. In `DeviceConnectsAuthenticatesAndLeaves` I read the round-trip and extra times together in a single lambda that returns a pair. That gives one consistent snapshot, not two separate trips that could straddle a change. It also makes the check after acceptance a single comparison against (8000, 500). Before acceptance I check only the round-trip time of 20, because that is all the test checked before. For "is the link open" I use a simple fixture helper, since that question comes up in several tests. I don't want each of them to spell out a lambda.

I could have added a sleep after constructing the tool, or run `Pump` for a fixed while. But that only makes the race less likely, and it costs time on every run. `PaneShows(text, ms)` already exists and polls until the text appears. So every start-up message becomes a bounded wait of 3000 ms: "Listening on <port>", both bind and listen errors, and the TLS notice in the USB tests.

The ordering matters most where a client connects. In `RefusedDeviceIsCutOffAndThePortListensAgain`, each run's `vxksim` or raw socket could try to connect before the worker has bound the port. It would then get a refusal the test never meant to exercise. So each run now asserts "Listening on" before it starts its device. `SilentAndDribblingDevicesAreCutOffWhileTheWindowRuns` has the same hazard. There, both tools must show "Listening on" before `DeviceConnects` is called, and the waits must come before `start = TickCount()` so the timing measurement is not skewed. A negative check needs the opposite care. "The link never opens" or "no TLS text" only means something after the worker has had time to act. That is why the existing `Pump` calls stay before those checks, and why the plain USB tool gets a `Pump(300)`.

Other suites need the same treatment: the USB main tests, the firmware tests and the log-window tests. The firmware tests should wait for the worker to go idle before inspecting the simulator or the pane. The log tests need a way to settle posted filter packets. Running an empty job on the worker probably does that, if jobs run in order. Any remaining `WaitUntil` on `window->Link().IsOpen()` becomes a check on the runner's view of the link.

What the tests should pin down is unchanged in substance. The timeout options must reach the link, 20 before a TCP device and 8000/500 after acceptance. A refused device must leave serial "999999" and a round-trip time of 1000. The serial device must report capabilities ".nfi.uft.lcd.". A port in use must show both errors and never open the link. The difference is that each value is now observed on the thread that owns it, after the state has actually been set.